On small plans the labels still collide with the drawing. The layout keeps texts apart and off pillars they do not name, but a text may sit right across a dimension line or other drawn line. A leader may run along the edge of a neighbouring pillar in the same row, so it seems to point at the wrong pillar. Later texts can also be printed over an earlier leader. Every printed text should stay off the drawn lines and leaders. A leader should touch only the pillar it names, and a narrow dimension should still get its number.

Today `Free` accepts a rectangle when it keeps its gap from the texts already taken and does not overlap a pillar outline owned by something other than the label's `names`. It never looks at `lines_`. The only line check is in `PlaceWithLeader`, which rejects a candidate box that overlaps any line. So a text placed at one of its ordinary places can sit across a dimension line or an outline segment. Once a leader is drawn it is not recorded anywhere, so nothing that follows keeps off it.

The pillar problem comes from ownership. A row label's owner is `{Kind::Row, r}`, and every pillar in that row carries the same owner. When the leader test skips pillars whose owner equals `names`, it also skips the row's other pillars. It also uses `tolerance_` as a margin, so a leader can lie along a pillar edge. To the eye, that leader points at that pillar. I am making owners carry the pillar index as well, in the outline code. Then each place needs its own owner: the carrier pillar names itself and the fallback pillars name themselves. So I am moving `names` from `Pending` onto a per-place struct. `AddPlaces` takes those places, and `Add` stays as the convenience form that stamps one owner on every place. For a leader, the label names what its first place names, which for a row label is the carrier.

In `Free` I am adding the line test after the pillar test, with the same tolerance `t`. That way a text touching its own dimension line is still fine, but crossing one is not. The check on the box inside `PlaceWithLeader` then becomes redundant, since `Free` already does it. What the leader path needs instead is to test the leader segment itself against the lines. I could reject any leader that crosses a line, but on a busy plan that leaves the row label out entirely. So I am taking two passes over the offsets in distance order. The first accepts only leaders that cross no line, and the second allows line crossings. The pillar test for leaders uses `-tolerance_`, so merely touching another pillar already rejects the candidate.

The order of drawing matters too. The current code draws the leader and then calls `Place`, which could in principle fail and leave a stray line. I am calling `Put` first and drawing the leader only when the text went in. Then I call `AddLine` for the leader so later texts avoid it. Leader labels are handled after all ordinary ones in `Draw`, so in practice this protects one leader from the next leader label. A zero-length leader, when the end equals the anchor, is neither drawn nor added. `AddLine` ignores it anyway.

Keeping texts off lines costs dimension numbers on narrow spans, where the centred text overruns both ticks and crosses the end ticks. So `Dimension` gains places just past the right tick and just past the left tick, one space away, at both heights. The header comments for the layout, `AddLine` and `Add` need rewording to match. `Place` is renamed `Put`, since `Place` is now the type.

Tests should rebuild every printed text's rectangle from the canvas measures. They should assert that none overlaps a recorded line beyond a touch. Every leader should neither cross nor touch any pillar except the one the label names, including the same row's other pillars. No text should cross a leader, and a narrow dimension should print beside its ticks. The old per-test helpers for bounds and pillar outlines probably belong in a shared support header, so each test does not repeat them.